The ReaderOperation test fixture does its own setup and teardown. It resets the runtime state, opens the port, and swaps in a counting question-sound handler, then restores that handler and resets the state again afterwards. It also holds its own fake reader and sound counter. The page tests already get the same surroundings from a shared harness. Having a second hand-rolled copy means the two can drift apart, and a missed restore could leak into later tests. I want this fixture to rely on the shared page surroundings, keeping only its recording sink as its own.

Today ReaderOperationTest builds its environment by hand. SetUp calls ResetRuntimeState, sets PortOpen to true, and installs a lambda through SetQuestionSoundHandler that increments a local sounds counter, keeping the previous handler. TearDown puts the previous handler back and resets again. The fixture owns a FakeReader from FakeReader.h and includes reporting/UserPrompts.h only for the sound hook. PageHarness already gives page tests a recording fake, an open port and a counted sound, so this fixture duplicates it.

I'll replace the fixture body with a PageHarness member and a FakeReader reference bound to harness.reader(). I'll keep the fixture's own RecordingSink, because the tests assert its event list and that list differs from whatever the harness records. Member order matters here: the harness must be declared before the reference so it is constructed first. The include changes to PageHarness.h, which probably brings FakeReader in with it, and the UserPrompts include can go. Probably the harness's constructor and destructor handle the runtime reset and the handler restore. That is worth checking once before I delete the explicit teardown.

The harness count is cumulative, while the old counter could be zeroed. The table-driven test reset sounds to 0 on each row, so it now has to record harness.sounds() before the call and compare the difference against the number of "memo: Error" events in that row. The other test never reset its counter, so it can compare harness.sounds() with 4 directly. That holds only if the harness starts from zero and nothing during its construction plays the sound. I should confirm that rather than assume it.

The assertions themselves stay the same. Each variant still logs and reports in its own order, one question sound goes with every reported failure, and callNames still has as many calls as there are rows. The tests should keep pinning those exact event sequences and sound counts. That way, if the harness and the sink ever disagree about how many sounds a failure makes, it shows up.